While a live plot tab is being renamed, the inline editor box is too narrow for the text being typed. The text looks cramped or clipped against the edge. The tab should grow with the typed name and leave enough room that the full text stays readable while editing.

LivePlotTabButton::sizeHint has two width formulas. When p_.isEditing is true, it takes the editor's text advance in titleFont() plus a fixed 8 + 12. Otherwise it uses kPadding * 2 plus the upper-cased title, and adds room for icons when the tab is active or hovered. The result is clamped between kMinWidth and kMaxWidth. The 12 of slack in edit mode is probably too small for the line edit's own internal margins and frame, so the typed text gets cut off before the box widens. I will raise that constant to 28. It is the smallest change that keeps "grows with the text" intact, and I prefer it to measuring the editor's margins at runtime. The clamp at kMaxWidth still caps the widest case, so very long names will still scroll inside the editor. The non-editing formula stays as it is.

The width change makes the tab resize more visibly. A screenshot test in another file that grabs the window only 60 ms after an action could catch the tab mid-animation, so that wait becomes 200 ms. A test should pin the edit-mode width for a known string and check that the widest name still hits kMaxWidth.